The memory windows (detail edit, edit memory, delete memory) each handle "a request is in flight" on their own. Each keeps its own busy flag, shows and hides the waiting overlay, and clears it when a request ends without a reply. This logic is copied three times with small differences. We want one shared behaviour so these windows stay consistent: one request at a time, the overlay shown where wanted, and cleanup on logout and on the reply alike.

Today onSaveCorpora in the corpus edit controller checks its own m_sending and sets it. It calls ProgressOverlay::showWaitingHUDFromView on window() and builds a KRRequestContext whose settle callback clears the flag and dismisses the overlay when the settle isn't Completed. The reply handler repeats the clear and dismiss. VLEditMemoryWindowController does the same thing. VLDeleteMemoryWindowController does the flag part but shows no overlay. All three windows derive from VLBasicWindowController, so I'm moving this into the base class. It gets isSending(), beginSending(covered), which returns the context with the settle hook already attached, and endSending(). The base class records whether it showed the overlay and only dismisses it in that case. That lets the delete window pass covered=false and keep its current behaviour.

endSending returns early when the window isn't sending, so if the reply and the settle both fire, the overlay is not dismissed twice. The settle lambda holds a QPointer so a destroyed controller is skipped. Each subclass loses its m_sending member, the detail edit and edit memory windows lose their ProgressOverlay include, and the base header needs KRSession.h for KRRequestContext. Tests should check three things. A second click while sending does nothing. A settle other than Completed clears the flag and dismisses the overlay. A reply followed by a settle dismisses only once, and an uncovered send never touches the overlay.